The share road test runs a student's full path twice: once in a folder on the local disk and once in a folder on the classroom share. It then checks that the files left behind match and that no lock remains. Today it only reaches the share the way smbnetfs mounts it. Labs also mount the same share through the desktop's GVFS client, and that client can behave differently. The test should run the same road through both clients and report which client each timing belongs to. When no GVFS mount is available, it should skip that case with a clear reason rather than fail.

Right now sameFilesAsOnTheLocalDisk asks ShareFolder::tempTemplate for a folder template on the share. It makes a QTemporaryDir there and runs the road in the local folder and in share.path(). It compares what each leaves, checks ShareFolder::locksIn(share.path()) for leftover locks, and prints the counts and two timings. Everything goes through the one mount the share fixture sets up, so a lab that reaches the share through GVFS is never exercised. A second client could differ in rename semantics, locking or error codes, and none of that would show up.

I want to make the test data-driven with a bool column "gvfs" and two rows, "smbnetfs" and "GVFS". That beats a second nearly identical test function. Where GVFS is in use, I turn the share path into the same folder as GVFS exposes it, through a helper in ShareFolder. The helper reads the fixture's state file for the share root and the GVFS root. It swaps the share prefix for the GVFS one when the path lies under the share. If the fixture recorded no GVFS mount, it returns empty with a reason beginning "no classroom share: ", and the test then uses QSKIP. The temporary directory is still created on the smbnetfs mount, so cleanup and the lock check keep going through share.path(). Files written through GVFS land in the same directory, and locksIn stays valid for both rows. The local run is the same in both rows; only the second folder changes.

The reason string already feeds QSKIP, so the skip path costs nothing extra. The info line should name the client using QTest::currentDataTag(), so timings from the two rows can be told apart. The header comment should say the road now goes through each of the two clients. The test pins down that every file matches byte for byte (the log's time and date aside), that log.txt is present, and that no lock is left, under both clients.